The ngrams command rejects a no-cache option, even though the search command apparently offers one. A user who wants to bypass cached corpus data when building an n-gram list cannot do so, and the help text does not list the option. The ngrams command should accept it the same way search does, and its help should mention it.

CmdNgrams decides which arguments it accepts by checking them against two sets: `flags` for switches that take no value and `valued` for options that take one. "no-cache" is in neither set, so passing --no-cache to ngrams is presumably rejected as unknown. The help string kNgramsHelp says the shared corpus options work "as for search", but it leaves no-cache out of that list. The cause is simply that this command's accepted-option sets lag behind search. The option takes no argument, so it belongs in `flags` next to no-subfolders and no-ditto, not in `valued`. I'll also add it to the help line.

Accepting the flag only helps if the code that loads the corpus for ngrams actually honours it. I still need to check how search reads "no-cache" from the parsed flags, and whether the shared corpus-loading path picks it up for ngrams too or needs to be passed it. A test should confirm that `ngrams --no-cache` parses without error, and that its output matches a run without the flag on the same corpus.